Copying a dataset's rows, or a delta built from them, costs more than it should. Row value arrays produced for the change log and for Delta() are filled one element at a time, and an array built that way gets copied in full each time it is copied later, when it could be shared. Change-log rows and modify deltas should copy as cheaply as any other array, with the same values, bounds and Empty entries as today.

Today RowValues creates a Variant with Variant::CreateArray over the packet's column bounds, then assigns each decoded column through values.At(packetIndex). Delta does the same for ukModify changes, writing into d.NewValues.At(pi) only for columns that differ from the original and leaving the rest Empty. The trouble is that writing through At() into a freshly created array apparently leaves it in a state where every later copy is a full copy rather than a shared one. These arrays get copied a lot: they go into the change log, into the delta's Changes, and over to the provider. So I plan to collect the values in a std::vector<Variant> sized to L.meta.size() and build the array once with Variant::ArrayOf. The result should keep the same zero-based bounds and Empty gaps, because default Variants in the vector are Empty, just as the untouched slots of CreateArray are.

The same pattern sits in the memory provider's ApplyUpdates, which patches the stored row in place. It should build a fresh array instead, taking the new value where one is given and the stored value otherwise. Columns with a packetIndex below zero must still be skipped, and the array length must still follow L.meta rather than L.cols. A test should check that RowValues and a modify delta keep their bounds and Empty entries, and that copying one produces a shared copy and not a deep one.